A control's fixed text colour is only adjusted on dark backgrounds. On a light background it is drawn exactly as defined, even when it falls short of WCAG readability, as red on light grey does at about 3.5:1. Fixed colours should stay readable on any background, keeping their hue and changing as little as possible.

Today readableOn returns the colour unchanged unless isDark(background) holds and contrast is below kReadableContrast. In the dark case it bisects a mix towards white, relying on white always reaching the target against a dark background. Light backgrounds are skipped entirely, so poor colours on them are never corrected. I want a single rule instead. If the colour already reaches 4.5:1 it stays as it is. If not, I look for the least mix towards white and the least mix towards black that each reach 4.5:1, and I keep the one closer in lightness to the original.

Either target can fail to reach the threshold, for example white on a light background. So each search returns an optional and starts by checking the target itself. The whole search runs over integer steps of 255ths, which gives exact pixel values. It also stays monotonic, because the colour's luminance crosses the background's at most once.

I'll update the header comment to match. The shade tests need a three-way expectation: same, lighter or darker. Red on light grey becomes darker, and a mid grey takes whichever direction reaches the threshold. The widget colour test should compare against readableOn applied to the actual background colour.